The header comments for the pocket contour preparation routines do not say which global state they read. pocket_prepare depends on pocket_work's tolerance and side_step and on pocket_state.pocket_dimension, and pkcnv_polyline depends on pocket_state.pocket_dimension. Callers cannot know this from the declarations alone. The comments should document these hidden inputs so that nobody is surprised when changing that state alters the results.

Today the comment on pocket_prepare only says that it fills the contour point array and tables and returns status 0 or negative. pkcnv_polyline has no comment at all. Both routines probably take values from shared pocket_work and pocket_state, going by how the equality helper pk_eq_pnt is now documented to read pocket_state.pocket_dimension. That is where the tolerance, the side step and the 2-D or 3-D mode come from. I still need to confirm the exact reads in the implementations before I write them down as fact.

I am choosing comments over passing the values as parameters. contour_to_points and PKCNV2 already take tolerance and side_step as arguments, so threading them through was an option the code itself suggests. But that would change signatures and every caller, which is a much larger step than documenting the dependency. I will word the comments in the same style as the pk_eq_pnt change, naming pocket_state.pocket_dimension explicitly. Nothing changes in behaviour, so a test has nothing new to pin down beyond the existing build.